Each entity kind's drawing code lives in its own file, yet hooking it up still means editing the central drawer. Its header declares every DrawX member, dispatch compares type names by hand, and which types belong to the entity before them (vertices, attributes, SEQEND) is hardcoded in more than one place. Adding or changing an entity type should touch only that type's file and its description, with unknown types still skipped and counted. Large deferred blocks, such as a plotted table's, should be read and drawn a bounded part at a time, without the forked-canvas threading they use now.

Today EntityDrawer declares a private member for every kind: DrawLine, DrawCircle with an arc flag, DrawImageFrame with a wipeout flag, DrawPolyline and DrawInsert taking the range, and the MText helpers. DrawEntity presumably picks among them by comparing type strings. DrawAt decides followers by hand: POLYLINE takes VERTEX, and INSERT takes ATTRIB when group 66 is 1, both up to a SEQEND. A separate IsPart lists "VERTEX", "SEQEND" and "ATTRIB". Those facts belong to the types, and they are scattered across the drawer.

I will give every drawing function one signature: the drawer, the tags, the resolved Props, the Context, and a Parts span of the following entities. Each file registers its function for the dxf::EntityType descriptions it handles, for example circles and arcs together. The type description, not the drawer, says whether an entity has followers, which type they are, the flag that switches them on, and whether the type is itself a part. An enum or one big switch would still need the central edit, so I prefer registration. The registry sits behind a function-local static, so registrations from other translation units never run before it exists. I still need to check that the linker keeps every file whose only contents are a registration object, in case the renderer is built as a static library.

Lookups happen for every entity, so DrawingOf keeps the two most recent types, since entities come in runs of one or two. A type that is registered takes its description from the registry. Otherwise FindEntityType may still know it: then there is no draw function and the entity is skipped and counted. A type nobody describes gets m_unknown and is not cached, because its name is a view into the entity and may not outlive it. The cached names point at the descriptions, which live as long as the program. The free functions need what were private helpers, and Plan becomes a free function. TextStyle, Utf16, the text emitters, DrawText, DrawMText, DrawBlock, and a new DrawModelInViewport with ModelForViewports become public. The viewport state stays private.

For deferred blocks I will drop the half-split. That path used HalfwayMark, a forked canvas on a second thread, DrawDeferredText's read-ahead, RenderStats::Add and the Prepared pointers in EntityRange. Instead, a DeferredEntityStream fills a reusable vector of 4096 entities. At the boundary the part keeps growing while the next entity is a part type, so a polyline keeps its vertices and a reference its attributes. The entity that overflows is swapped to the front of the next part, and the tag lists are reused. Memory stays bounded without threads, and the fork, splice and stats merging go away. RenderStats::Add, the Prepared field, DeferredParts and the AcadTable include move out of this file or become unused, and their other users need a look.

The MText code moves to typed fields such as MText::columnCount and MText::lineSpacing. The old calls had defaults (76 gave 1, 44 gave 1), so I must confirm the descriptions carry the same defaults.

Tests should cover several cases. Every previously handled type draws as before. An undescribed type and a described but unregistered one both show up in RenderStats::skipped. A POLYLINE consumes its VERTEX run and SEQEND. An INSERT takes its ATTRIBs only when 66 is 1. A deferred block with more than 4096 entities, where a polyline crosses the boundary, draws the same as the same block parsed whole. Alternating three types through the two-entry cache still dispatches correctly.